The monitor benchmark does not answer the questions the ten-minute run is meant for. For a long run it only reports total heap growth over the round. That total mixes normal start-up with any steady creep, so it cannot show whether the dialog's memory stays flat once it is running. The summary also omits the 99th-percentile lateness, which falls between median and worst. The bare-socket comparison always runs for the full round length, so a ten-minute run spends ten more minutes on a floor that a short sample measures just as well. Users should be able to set that part's length with `--floor-seconds`.

Today `dialogRound` takes one heap reading from `mallinfo2().uordblks` before pressing Start and one after the lines stop arriving. It reports only the difference, as `heapGrowthMiB`. For a five-second round that is all there is to say. For a ten-minute round the single number cannot tell a dialog that allocates its buffers early and then holds steady from one that keeps growing. I want a second reading once the round has run for a minute. Then the benchmark can compare the heap at the end against that reading, and a flat heap shows up as a near-zero gap.

The natural place for the minute reading is the predicate already passed to `runUntil`, since it is polled throughout the round. I'll start a `QElapsedTimer` beside the existing `quiet` timer. The first time it passes 60000 ms, I'll take the reading, using -1 as the "not taken" marker. A round shorter than a minute never takes it, so the caller can print the extra line only when the value is non-negative. That keeps short runs' output unchanged. I'll factor the MiB conversion into a small `heapMiB` helper because it is now used in three places. The end reading is stored as well as the growth, so the summary can use both. The reading happens only when the predicate runs, so it may land a bit after the minute mark. That is fine for a trend figure.

For the summary I'll add one row for the last round, giving end minus first minute with the minute value itself as the reference column. It reports only the last round because the values are overwritten each round. I'll label it that way rather than pretend it is a median, and pass 1 as the round count. The per-round line gains the 99th percentile. I'll also collect those values so the summary can show the median and 90th percentile of the per-round p99s, in the same way it treats the median line.

The bare socket round currently receives `lines`, the full `Rate * seconds`. I'll read an optional `--floor-seconds` from `options.rest` and compute a separate line count for `bareRound`. It falls back to `lines` when the flag or its value is missing, and is clamped with `qMax(1, …)` so a bad or zero value still yields a one-second floor. One open question is whether the simulator is started with `--debug-count` of `lines`. I need to check that `bareRound` stops after its own count rather than waiting on the simulator's total, and that the sim's count still suits both paths. That needs a look in the bare-client support code.

The header comment gets the new option and updated ten-minute command line. It also gets a sentence explaining the first-minute comparison. Parsing `--floor-seconds` by hand from `options.rest` probably means the shared option parser passes unknown arguments through. I should confirm that it does not reject them.

To check this, a short run should print no heap-after-minute line and no summary row for it. A run of two minutes or more should print both, with a minute reading between the start and end heaps. `--floor-seconds` should shorten the bare path's received count to Rate times its value, and a missing value should leave it equal to the dialog's count. The p99 column should sit between the 90th percentile and the worst.